The board's drawing parameters, 64/64/16/31 for tall blocks and 64/32/8/31 for flat pieces, are written out as bare numbers in many places: the load paths, the form setup, the repaint, the view and the walkers. Changing a tile size means hunting down every copy. Each of the two sets should be defined once and shared, so all passes stay consistent.

In frmMain::loadfailed and frmMain::afterload the code calls render.DrawTiles and DrawTiles2 with the literals 64, 64, 16, 31. The same four numbers appear in Form_Load, loadatstart, the repaint routine, the walker step and showview. showview already has its own file-local flatset and tallset, but they are plain int arrays, indexed as [0] through [3], and no other file can use them. I'm moving these into one shared header next to the other setup helpers. I'm making them a small drawset struct with named fields (width, height, offsety, size) so call sites read tallset.width and so on instead of positional indices. I'll delete the local arrays so there aren't two definitions under the same name.

Here I only swap the literals for tallset fields in the load-failed branch and in afterload. The branch logic stays the same, including the gs.loadonstart != 1 condition and the order of DrawTiles before DrawTiles2. Every call must pass the same values as before, and the argument order (width, height, offsety, size) must line up with the functions' parameters. The flat values should only go to DrawTiles32. A test should check that repaint after a failed load and after a successful load draws with the tall set of 64, 64, 16, 31, and that the flat pass still uses 64, 32, 8, 31.